Karaoke syllables light up early and unevenly compared with what is heard. The lyric is advanced from the rendered playing position, which runs ahead of the speakers by the sound output's buffer. Syllables are also lit only at status ticks, so they snap to the tick grid. The lyric should follow the song as heard, with each syllable lit close to the moment it sounds, and nothing should keep lighting after the song ends or the device fails.

Today StatusTick reads the device's position, moves the scroll bar and progress bar with it, and passes that same position to lyric_.AdvanceLyric. That value is the rendered position, in sixteenths. It runs ahead of what the listener hears by whatever the sound output holds. Lighting also happens only once per status tick, so a syllable waits for the first tick at or after its sixteenth. The displays can keep using the rendered position. The lyric should instead get device_.audibleTime(), which is the song time being heard. That feeds the SongTime overload of AdvanceLyric, which draws lines by the sixteenth but lights a syllable against its own tick.

Ticks alone are too coarse. A syllable timer member, built from state, device and lyric, lights syllables between ticks. StatusTick re-aims it after each advance. Both deviceError and endOfSong stop it next to setTickInterval(0), so it cannot fire after playback stops. The header needs the member and its include. A benchmark should pin down the lag between a syllable's audible time and the moment it is lit. A negative lag means the syllable lit before it was heard.